In the simulator test that acquires pattern images as PGM and PNG, one statement picks the reader for the first output file, and that line runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter check passes and the test stays easy to read. Behaviour must not change.

The test AcquireWritesPatternImagesAsPgmAndPng loops over format cases. For each case it declares first from a ternary: when c.format is "png" it calls ReadPng on ReadFile of j["files"][0].text, and otherwise it calls ReadPgm on the same data. All of that sits on one line that is too long. The logic is correct. Only the layout is off, probably caught by a clang-format check or a line-length rule.

I will break the line after the assignment operator and indent the ternary on its own continuation line. That matches how the formatter wraps a long initializer. I could pull the file text into a local variable or split it into an if/else, but that rewrites the test when the only need is formatting, and it would add churn. Nothing else needs to change, and the assertions after it stay the same. There is no new behaviour to test. The existing test passing unchanged, and the format check passing, is the check.